Worker operations such as record stop and remote load change what later requests will find: the player, or a recorder slot. Today they do that work on their worker thread, so a later request from the host can observe the state before the earlier one has acted. A record start sent right after a stop, or an unload sent after a load, can then race. The state change of each such request should take effect in the order the host sent the requests. The slow part, the export or the download, should still run off the reader thread.

Today an Operation carries either a LockedHandler, which runs under the state lock, or an UnlockedHandler, which gets the shared state, the job table and the request and does all its work wherever it is dispatched. For worker operations that means the whole handler runs on the worker. That includes the part that changes the slot or the player. The reader thread has already moved on to the next request, so the order of effects is up to thread scheduling. Record stop works around this with a per-target export mutex, and remote load with load-order stamps. Neither guarantees that a start sent after a stop begins a new take.

I want a third handler kind. It is called on the reader, in the order the requests arrive, does the quick claim, and returns the rest of the request as a callable. I use std::move_only_function for that because the rest will own moved-in state such as a take, a pool or a turn. I do not make every unlocked handler split in two, because most have nothing to claim. The consteval constructor should reject a claiming handler unless its lock is UnlockedSlowWork and it runs on WorkerThread, so a bad table entry fails to compile. Dispatch has to be split into a start step on the reader and a finish step on the worker. The claim must be skipped when validation refuses the request. A test should check that a start sent after a stop gets a new take.